The script variable name table is too simple for what the runtime now needs. It hands out ids in one sequence, ignores built-in variables, cannot be emptied or rebuilt when a new game's code is loaded, and has no idea of the older format, where globals are numbered separately. The debugger and error messages therefore cannot reliably turn ids back into names, and the compiled code's per-script local variable names are never read. I want name registration and lookup to cover built-ins, runtime names, older-format globals and per-script locals. The tables must be resettable and freed through the engine's memory manager.

Today all names go into one process-lifetime table: a vector of strings plus an unordered_map. A new name gets VARIABLE_ID_BASE plus its index. Variable_FindName and Variable_LookupName just query the map. Variable_GetName answers "<unknown variable>" for anything outside the vector, including every id below the base. Nothing ever clears that table, it bypasses MemoryManager, and built-in variables are not consulted. So a built-in name would be given a fresh runtime id instead of its own slot.

I'm replacing it with small owned name lists that allocate through MemoryManager. There is the loaded instance names list, the runtime names (position n is id 100000 + n), the older-format global names, and a StrHashMap from name to id. The map stores pointers, so its keys need a stable owner. I keep the copies in their own list and reuse the stored key when a name is remapped. I'm not staying with std::string and unordered_map because the tables must be reset between loads (Variable_InitTables) and released (Variable_FreeTables), and the rest of the engine tracks allocations through MemoryManager. The Function rows are switching to MemoryManager_StrDup for the same reason.

Resolution order matters. A name already mapped answers with the id it was given, never with its position in the loaded instance list. After that, Variable_BuiltIn_Find gets a chance, and only then is a new runtime id made. Variable_FindOrAddName reuses the first empty runtime slot before appending, while the instance path always appends. Older-format globals are looked up by linear search and grow one at a time. Variable_GetName chooses the global or runtime list depending on the older-format switch, and sends ids below the base to the built-in name table. Variable_PlaceName writes a name at an explicit id in both lists, growing them as needed and freeing whatever was there. One thing I still need to check: a placed list can contain empty positions, and GetName would return null for them rather than the unknown-variable text.

The locals section of the compiled data needs careful reading. It starts with a 32-bit entry count. Each entry holds a local count and a name offset, and each local is 8 bytes, of which only the second word (the name offset) is used. Every count gets checked against the remaining bytes divided by 8 before anything is allocated. Every read goes through a bounds-checked helper. Text offsets are accepted only if they are nonzero, inside the data and zero-terminated somewhere before the end. Allocations add one byte so a zero count never asks for a zero-sized block. I bump g_localsCount and each entry's count as I go. That way a failure partway through leaves state that FreeLocals can release without reading uninitialised entries, since the blocks are zeroed.

Other pieces need to fit. Variable_FindForDebugger tries built-ins first, then the map for kinds 0, 1, 2 and 4. Callers that used the old single function for instances or globals probably need to move to the matching entry point, and the loader has to call the init, the older-format switch and the locals reader in the right order. That wiring still needs a look.

Tests should cover these cases. Repeated registration returns the same id. A built-in name returns its slot and never gets a runtime id. A name already known to the map keeps its id when it later appears in the loaded list. Older-format mode names ids from the global list. A truncated or oversized locals section returns false, and what was read can still be freed. After Variable_FreeTables, lookups return -1.